Wide-line shapes get slow in two common cases. A polyline with many pieces that keep crossing the same rows (a zigzag, a dense scribble, a long closed outline) slows down more than linearly, because each new piece pays for everything already recorded in its row. A short line drawn inside a large area pays for the whole area's height even though it touches only a few rows. Adding a piece should cost about its own width, and a line should cost what it covers. The resulting region must not change.

Right now `Coverage` stores, for each row of the whole `area`, a sorted vector of disjoint [x0, x1) pairs. `Add` walks that vector from the start to find the first span ending at or after x0, then merges every span starting at or before x1, and inserts or erases in the middle of the vector. So each call costs time in proportion to the spans already in the row, and the inserts and erases shift the rest. A line made of many pieces that cross one row therefore gets quadratic. On top of that, `Coverage` is built over all of `area`: one vector per row, and `Finish` loops over every one of them, however small the line is.

I'm switching to one bit per pixel, packed into 64-bit words per row. Covering [x0, x1) then means setting a head mask, filling the whole words between, and setting a tail mask, which costs the width of the piece and nothing else. I'll keep a separate per-row flag for rows that a single `Add` covers from edge to edge. That keeps the cheap early return and the `Full()` count. I considered keeping the span lists and using binary search to find the merge point, but that still pays for the vector shifts. An interval tree is more machinery than this needs. The bitmap uses width×height/8 bytes, which is why I also want to shrink the area it covers.

For that I compute a box from the finite points, each clamped into `reachBox`, widen it by `reach`, and intersect it with `area`. It gets `reach + 1` on the right and bottom to allow for the ceil and the half-open edge. If no point is finite, or the intersection is empty, I return an empty region straight away. `Coverage` is then built on this smaller box, so "edge to edge" and `Full()` refer to its edges. That's correct as long as the pen can never reach beyond the point box plus `reach`. I should check that assumption against how `reach` is computed. One change in behaviour: a row that only becomes whole through several separate `Add` calls no longer counts toward `Full()`. The early exit may come later, but the result is the same.

The bit arithmetic has traps. In `SetRun` the tail mask shifts by 63 minus (to−1)%64, so it never shifts by 64, and when from and to fall in one word the two masks are ANDed. In the run extraction I look for bits that differ from the current inside or outside state with `std::countr_zero`, then mask off everything up to and including that bit. When the bit is 63 the mask has to be zero and not a shift by 64. A run still open at the end closes at `area_.Right`. Bits beyond the row's width are never set, because x1 is clamped to `Right`. That needs `<bit>` and `<cstdint>`, and C++20 for `countr_zero`.

`Finish` now calls `AddRow` for every row, including rows with no spans. The old code skipped them. I need to check that `TRegionBuilder` accepts an empty span vector without adding anything.

The tests should compare the resulting regions against what the span version produces. Cases to cover: a zigzag with many pieces crossing the same rows; a run ending exactly at bit 63 and starting at bit 64; a box wider than 64 pixels and one narrower; a short line in a huge area; points outside `reachBox`, non-finite points, and a line with no finite points; and a wide pen that fills every row and so stops early.